The trip collection entry point is hard to read and hard to test. Every caller passes an output pointer plus a row of bare numbers and a grouping constant (for example `2, GROUP_BY_DATE, 1, 0`), and the data it walks over is never named at the call site. The progress-window tests repeat this opaque list in every case. I want collection to take its input explicitly, return its day summary through a plain reference, and accept run settings where only the non-default values need spelling out. Progress, cancel and abort behaviour must stay exactly as it is.

Today every progress-window test calls `CollectData` with a callback, a pointer to a `DaysUsed` summary, and then `2, GROUP_BY_DATE, 1, 0`. Only the grouping constant says what it means. The other three are unlabelled integers that a reader has to look up. The trip data being walked doesn't appear in the call at all, so it probably comes from shared state that the fixture prepares behind the scenes. That coupling is what I want to break. A test should be able to see and choose the input it feeds in. Adding a new setting shouldn't mean editing every positional call.

My plan is a new collection function that takes the input as its first argument, then the per-day callback, the summary by reference, and a small settings value. The settings value should default the grouping and the trailing numbers to what these callers currently pass. Then a caller only writes the leading `2`. Passing the summary by reference removes the question of what a null pointer would mean. I considered keeping `CollectData` and adding overloads or default arguments to it. That still leaves positional integers that are easy to swap, and it still hides the input, so I prefer a named settings aggregate. I need to check whether other callers in the project use the old signature. They have to move over too, or keep a thin forwarding wrapper until they do.

The tests reference `input` directly, so the `ProgressWindow` fixture must expose a member by that name holding the same days it seeds now. That still needs a look and probably a small edit to the fixture. The callback signature stays `(int, Qdb_handle, int, int, int)` and it still returns `COLLECT_COUNT` or `COLLECT_ABORT`. So the lambdas themselves don't change, only the arguments around them.

The behaviour these tests pin has to survive unchanged. A full run visits each day once in order, and the form is visible with the expected caption during the walk. The run returns 8 and the form ends with `COLLECT_DONE`. A cancel raised during the second day must be heard before the third starts, giving 4 used and a `da_DayCount` of 2. A following run must start afresh, return 8, and leave `CollectCancelled` false. Escape and closing the window must not end the run, so the callback is still called 8 times. A callback that aborts at a count of 3 must return 3, hide the form and leave `COLLECT_CANCELLED`. The subtle edge is the cancel flag. Since state now flows through arguments, I must make sure the reset at the start of a run still happens in the new path and is not tied to the old entry point.

The test updates are mechanical: each call switches to the new function with `input` first, `summary` instead of `&summary`, and a settings value carrying 2. Keeping all the expected numbers identical is the point. If any count or form result shifts, the settings defaults don't match the old trailing arguments, and that's the first thing I would check.